The grid fit check forgives descenders and bracket tips that reach below the ideographs, so a clipped ㎏ in the race card's racer profile column goes unreported. I want a way to demand the whole ink for chosen cells, so such clipping gets caught.

Right now glyphInk always cuts the tight bounding rect of a line to the vertical span of the ideographs "国優勝". That is on purpose: in low rows the tips of brackets and descenders may be lost without harm, and the fit check should not fail over that. gridFitProblems uses that trimmed ink to decide which cell a run belongs to and whether it lies whole in its cell and clip. The racer profile in the race card shows a weight with ㎏, though, and the g's descender is part of what the reader has to see. The trimming hides exactly that clipping.

I don't want to drop the trim everywhere, because that would turn today's accepted low rows into failures. So I'll add a defaulted bool to glyphInk that skips the ideograph clamp, and pass it through from an optional wholeInk parameter on gridFitProblems. Existing callers keep their behaviour. The advance widening stays the same in both modes. The layout test then runs the whole-ink check on mfgf_wakus and keeps only the problems in column 4, the profile, so that other columns are still allowed their lost tips.